The stretch looper's fetch is slower than it needs to be on the audio thread, and this adds to the cost of every render block. It works out the stored-frame indices for a run in one vectorised pass and stores them to a stack array. It then reads the samples back through those indices in separate passes, and those loads stall on the stores just made. The aim is to make fetch cheaper per frame. The frames chosen, the rounding rule and the left/right output for mono and stereo slots must stay exactly as they are.

Today fetch computes each index as round-half-even of (first + i) × speed − 0.5. It adds 1.5 × 2^52 and reads the low bits, then clamps with min against length − 1. That loop vectorises and writes the indices into an int32 array. A second loop gathers the left samples into an int16 buffer by reading those indices back, and a third converts them to float. For stereo the same gather-then-convert pair runs again over the right data. The index reads happen right after wide vector stores to the same memory. A narrow load that overlaps a recent wider store cannot be forwarded and waits, so the gather loops stall.

My fix drops the index array and computes each index at the point of use, in a small lambda called inside the gather loop. The indices never pass through memory. I keep the gather separate from the float conversion, because converting a whole int16 buffer apart is what lets the conversions go several at a time. The gather into a buffer was already separate before, and that part was fine. For stereo I gather left and right in one loop from the same index, so each index is worked out once and not twice. For mono I gather only left, and the left conversion runs after either branch. I could keep the array and just space the loops apart, but that still leaves a round trip through memory for nothing.

The arithmetic is the same expression as before, so the rounding, the tie-to-even pattern (0, 0, 2, 2 at speed 1) and the clamp that guards the last ulp do not change. Right is written only when the slot is stereo, as it is now. A test should pin the exact frame sequence fetch returns for mono and stereo at several speeds, including runs that reach the end of the loop.